The simulator test fixture's `awaitSessionsClosed` has its own hand-rolled wait: a poll with a deadline and a short sleep. That duplicates waiting logic the tests need elsewhere. The helper should use the shared wait-for-condition facility and keep the same timeout behaviour, so polling is done in one place.

Today `awaitSessionsClosed` computes a deadline from `steady_clock` plus the timeout. It then loops while `traffic().sessionsClosed` is below `count`. Each pass sleeps 5 ms, and the helper returns false once the deadline passes. It is a generic poll-until-true with the predicate baked in. The test support probably already has, or is getting, a shared helper in `await_condition.h`. I'll include that header and express this wait as `awaitCondition` with a lambda checking `sessionsClosed >= count` and the same `timeout`. That is simpler than leaving a second copy of the loop to drift.

The predicate must keep the exact comparison: done when closed sessions reach `count`, not only when they exceed it. The default 20-second timeout and the `[[nodiscard]] bool` result stay as they are. I still need to check that `awaitCondition` checks the condition before its first sleep and returns false on timeout, the way the old loop did. Existing tests that wait on sessions closing should then pass unchanged, and they cover this.